The TLS end-to-end test and the proxy end-to-end test each carry their own copy of the helper that builds the expected message for an account with both filters off, meaning the direct message with the two verdict lines added to its header. The copies can drift apart. The tests should share one definition of this expectation so the two suites stay in step.

Both end-to-end test files define, in an anonymous namespace, an identical `juge` function. It takes the message as read directly from dovecot and inserts the two "X-Kelvarin" lines saying the IP test and the Bayesian test are off. If the message starts with an empty line, the lines go first. Otherwise they go right after the first CRLF of the header/body separator. With no separator, the function appends a CRLF to unterminated text if needed and then the lines. Each comparison then adds one more "\r\n" for the empty line the rewriting puts before the final dot. Keeping two copies means a change to the verdict wording would have to be made twice.

I'll move the function into the shared testsupport code: the declaration goes in its header next to `releve`, the definition goes in its source outside the anonymous namespace, and the behaviour stays exactly the same. I'll rename it `jugeSansFiltres` because the expectation only holds when both filters are off, and a shared name should say so. Every call site in both files switches to the new name. Since nothing behaves differently, the existing comparisons, including the trailing "\r\n", still pin down the behaviour.